When the text engine runs out of memory while a file is being read or a paste is under way, some failed allocations are caught and silently given up on. The reading can then finish as a success even though the document is incomplete. The command reading the file should learn that memory ran out and report the read as failed.

This file makes property records. IndexForProperties and SetNormalListProps push onto doc->props inside try blocks and catch std::bad_alloc. IndexForProperties logs the failure and returns kGMNone, and SetNormalListProps returns false. Nothing tells the reading that is under way. A caller that gets kGMNone may carry on with a default, so the read looks like a success while part of the file is missing.

The thread's reading meter is one of the places the reader checks when it decides the result, so I report each caught bad_alloc there with FLReadingMeter::NoteOutOfMemory, next to the existing handling. I keep the return values and the log line as they are. Passing an error back up every call chain would touch far more code, and callers that deliberately go on without the record would still lose the signal.

I include flReadingMeter.h. The other catch sites in the engine, and the raw allocators, need the same call. A test should force props growth to fail during an RTF read and check that the reader returns kRtfImportFailed with the memory message.